The batch worker reports back to whoever started it through two separate callback slots: one for each workstation written and one for the end. The command line and the Batch page each wire these up piecemeal. I want a single listener that each caller implements, receiving both kinds of news, so the two callers are easier to follow and to test.

Today BatchServices carries two loose callbacks: `workstationWritten`, a std::function taking five separate arguments, and `notifyFinished`. On the command line, `RunShowingProgress` builds its own mutex, condition variable and flag, and installs a lambda as `notifyFinished`. `ApplyBatchPlan` receives the summary, probably so it can hook `workstationWritten` to the counts and to the merge. The waiting logic and the counting logic therefore sit in different places, bound together only through captured locals. I would rather have one listener object per caller, given through a single `observer` pointer, with the written workstation packed into one struct.

In this header I add a console listener that holds the summary and an optional merged `RetryRun` (null without --merge). It owns the lock, the condition variable and the finished flag, and it exposes a `WaitFinished(period)` that returns true once the end has come. This lets the progress loop keep its Ctrl-C and once-a-second checks without juggling the lock itself. A workstation is counted only when it has lines, but it is collected for the merge regardless. The writing callback runs on the batch's writing thread without the lock. That seems acceptable because the summary is read only after the worker is joined, though I should confirm this. `ApplyBatchPlan` loses its summary parameter. The Batch page still needs a look so it implements the same interface. The worker tests should switch to an observer, and they should pin down that the end is announced exactly once and what the current workstation is at that moment.